Today the one routine that writes a queue file also sends the administrator and sender reports whenever it rewrites an existing file. A boolean argument picks between "new page" and "existing page", and that same flag quietly decides whether mail goes out. Any caller that rewrites a file, such as a test, a benchmark or a crash-recovery path, sends reports and marks recipients as a side effect. Writing a queue file should only write, replace, remove or set aside the file. Reporting should belong to the queue run, so that each step does one thing and callers get no surprises.

Right now `write_page(page&, bool fresh)` does two jobs. When `fresh` is false it first calls `notify_admin` if `administrator` is set and `notify_sender` if the page has a `from`. Those calls mark recipients with F_SENTMAIL/F_SENTADMIN and try to send mail. Only then does it check for all-sent, storability and size, and create or rewrite the file. `run_queue` loops over the pages and calls `write_page(*p, false)`, logging "lost page" on a negative result. So the reporting is hidden inside the file layer, and the bool controls both where the file goes and whether mail is sent. The queue file source even includes `notify/report.h`, which it has no business needing.

I want the file layer to be only about files. I'll pull the shared body into an internal `store_page`. It removes the file when every recipient has F_SENT, refuses pages that aren't storable or whose content exceeds MAX_QUEUE_FILE_BYTES, and otherwise creates or rewrites depending on whether `p.filename` is set. On top of it go two public entry points with names that say what they are for: `write_new_page` for a page with no file yet, and `write_page(page&)` for a page read from its file. I'm splitting the entry points instead of keeping the bool with the notify calls taken out. A bare `true`/`false` at call sites is what hid the side effect in the first place, and named functions make each site say what it means. The return contract doesn't change: 1 written, 0 removed or set aside, -1 failure, with the durability promises. I'll restate that in the header as one comment covering both.

The reports move into the queue runner as a `write_back(page&)`. It calls `notify_admin` and `notify_sender` under the same conditions as before, then `write_page`, and logs "lost page id=..." on failure exactly as the loop does now. The order matters: the reports have to go first so the flags they set are recorded in the file the write then produces. `run_queue` just calls `write_back` for each page. The runner will need `notify/report.h`, and `write_back` should be declared in `queue/runner.h` so tests can call it. Alongside this, `page.h`, `sendtime.h` and `textinput.h` move into `common/`, and their includes need updating in the SNPP session code, the runner, the queue file header and the benchmark.

Every caller has to be updated. `write_page(p, true)` becomes `write_new_page(p)` and `write_page(p, false)` becomes `write_page(p)`. That covers the SNPP `do_send`, the race helper, the benchmark, and the full-spool, killed-writer and temporaries tests, plus this writer test file. There may be other callers I still need to look for.

A few edge cases. An all-sent page with no file still returns 0 and creates nothing, and a page with no recipients is treated the same way. A rewrite of a vanished file still fails with "cannot open file". Removing a file that is already gone still counts as 0. A bad page is still renamed to the B-prefixed name. Beyond the notification that used to run ahead of any rewrite, these paths are unchanged, so they behave the same through either entry point. The one difference in behaviour is on purpose: a plain rewrite no longer sends or marks anything.

In the tests, the old "ReportsAreMarkedOnlyOnWriteBack" becomes a test that reports belong to the run. After `write_new_page` the flags read 1026 (F_FAILED F_SENDMAIL). A following `write_page` must leave the file still showing 1026. Only `write_back` should produce 7170 with F_SENTMAIL and F_SENTADMIN, still inside the sandbox where the mailer can't start. The test file needs to include `queue/runner.h` for this. All the other tests just move to the new names with the same expectations.